A fresh settings file has an empty [Product] HostName, and the host-name refresh treats that file as unowned and never fills it in. Result files and result-area copies then name no computer. An empty HostName should take this computer's name, and copies owned by other computers should stay untouched.

Today RefreshHostName returns 0 as soon as the stored HostName is empty, so an unowned file stays unowned forever. The default settings writer also stores an empty HostName, so every fresh installation starts in that state. The early-out on an empty old name conflates two cases. "Nothing to rename in the copies" is true. "Nothing to write" is wrong. I'll trim the stored name and compare it case-insensitively. The settings file is still written under the environment lock whenever the names differ, which now includes when the stored name is empty.

The link-folder loop must still be skipped when there was no old name. An empty owner would otherwise match copies whose HostName is empty, and those are not ours to claim. They are probably left to the watch thread's copy refresh. The header comment needs to describe this. The test should cover the case: an empty file plus an empty-named copy gives exactly 1 write, the settings file gets "Other", and copy 1 stays "Neighbour" while copy 2 stays empty. The default writer should seed HostName from the trimmed computer name as well.